The printout of a whole edition has only ever been exercised against the program's in-memory test printer. Nobody checks what a user with a real print service actually gets. That includes a queue that takes the jobs, a queue that refuses them, and a print service that goes away while a report is still being drawn. I want it confirmed that each report arrives as one complete document with a page per industry. When the printer does not take a report, the user should be told in English or French, with the printer named, and the report should be saved whole as a PDF file that the message names. The window must remain usable afterwards. The industry index and definition printouts should also print every word whole on Letter and on A4.

The industry printout tests drive the program through `program.printer`, a recording printer that keeps each document's lines. That shows what would be drawn, but it never reaches a print queue. The queue-facing part probably now sends a finished PDF to a print service rather than handing pages to a `QPrinter`. None of it gets exercised there: not the job hand-off, not the refusal, and not the fallback to a PDF file. A whole edition is the heaviest case because "Both" produces two long reports back to back, and that is where a failure halfway through matters most.

To reach a real path, I use the test print server from `print_server.h`. It starts a private scheduler with a single queue, "office", on A4, which either accepts or rejects jobs. In the test, I swap in a `kiv::QtPrinter` with `Target::System` through `kiv::setPrinter` and restore the previous printer after the click. I prefer this to faking the print service inside the program: the point is to see what a real queue receives and what a real refusal turns into.

The data rows cover three things: a queue that takes the jobs, a rejecting queue in English and in French, and the service stopped mid-drawing. For the last case, a zero-interval `QTimer` watches the visible "printProgress" window. Once its label contains ": page 2 of", the timer stops the server and records that it did. The test then requires the stop to have actually happened, so the row cannot pass vacuously.

The messages to check are those after the page-count question. The `told` column holds only the start of each one, because the tail carries a path that differs per run. For a rejection, each report tells "The printer "office" did not take the document: " or its French form, so "Both" gives two messages. For the stopped service, the first report fails in the hand-off and the second finds no service at all, which gives two different openings.

Whatever the outcome, I want to verify the documents themselves. From each message I take the file path after the last newline. When the queue accepts, I take the server's received documents instead, and there must be one per report. When it rejects, the server must have received nothing. A stopped server cannot be asked, so the test only queries it when `server.running()`. Every resulting file must exist, and `pdfinfo` must report exactly `gIndustryCount` pages, so each report is confirmed whole wherever it ended up. The test also requires the startup window to be enabled and visible afterwards, so a failure leaves the user able to continue.

Separately, the index and definition tests already inspect the recorded document. Adding `KIV_VERIFY_WORDS_WHOLE` from `on_paper.h` there checks that no word is cut on Letter or A4. The same check goes into the my-ratios printout, which also gains a French printout case.